The FAT card builder used by the SD-card tests always puts a partitioned volume at sector 2048. Real cards and some emulated card images place the first partition elsewhere. The tests cannot check that the code reading the partition table follows whatever start sector the table gives, and does not just assume the usual one. A test should be able to choose where the partition begins. Cards that do not choose must still come out exactly as they do today.

Today BuildFatCard works out the volume's first sector as `spec.partitioned ? kPartitionStart : 0`. kPartitionStart is a namespace-level constant of 2048 sectors, and the FatCardSpec comment for `partitioned` points readers to it. Because the start is fixed, every partitioned card in the tests has its volume at the same place. A reader that hard-codes 2048 would pass as easily as one that reads the partition entry.

I'm making the start a field of FatCardSpec, defaulting to 2048, and removing the global constant. Keeping the constant as the default would leave two names for one fact. Worse, code that still used kPartitionStart to find the volume or the MMB would silently disagree with any card built at another offset. Code that needs the offset should read it from the spec, or better from what FatCard reports, such as mmbOffset. Removing the constant makes any leftover user fail to compile, so I'll get a list of places to fix. The spec comment has to say partitionStart instead. The field only matters when `partitioned` is true. Unpartitioned cards still start at 0.

Edge cases: the partition start now feeds the same sector arithmetic as before, so it is probably worth checking that the partition table entry written into sector 0 uses `volume` and not a literal. A start of 0 together with partitioned=true would put the boot sector on top of the MBR, and tests shouldn't ask for that. A test should build a partitioned card at a start other than 2048, for example 63 or 8192. It should then confirm that the SD code finds BEEB.MMB at the offset FatCard reports, and that reading and writing a disc block lands in the right place in the file.